Restoring a collection from a copy has three gaps. First, the restored collection ends up with the permissions of the work file it was staged in, not those of the collection it replaces, so group members who could read or write the old one lose access. Second, a user may pick as the source a leftover copy that the work-file record still lists; the restore must read that file, leave it untouched and drop its record entry. Third, when the record cannot be written, the error shows only a terse system reason instead of naming the record's file and telling the user what to do.

Today a restore reserves a work file beside the collection, fills it from the chosen copy, keeps the former collection aside, and then swaps the work file into place. A reserved work file is probably created with restrictive permissions of its own, and the swap renames it over the collection. The restored file therefore keeps the work file's mode. If the old collection was 0640 or 0664 for a shared group, that access is gone after a restore, and nothing reports it. I want the mode of the former collection carried onto the staged file before the swap, so the new collection has it as soon as it is in place. Changing the mode after the rename would leave a moment with the wrong mode. It would also add a way to fail after the collection has already changed, which the restore otherwise avoids. Relying on the umask does not help, because it has nothing to do with what the old file had.

The test should set several modes in turn on the collection (0644, 0640, 0664), restore the same copy each time, and compare the low permission bits afterwards. Running them in one loop with a trace on the mode also shows that a second restore takes the mode set on the collection the first one left, not some fixed default.

The second case comes from the record of work files. A run that was killed can leave a work file that the record still notes. A user looking for a backup may pick exactly that file. The restore cleans up interrupted work files, and if it does so before reading, or does not exempt the chosen path, it could delete the user's source or fail to read it. The chosen path must be kept out of that clean-up. It must be read as any other copy, its bytes left as they were, and its line dropped from the record so a later start does not remove it. The test reserves a file with ReserverFichierTravail of the backup kind and fills it with CopierDansTravail. It then restores from that path and checks that the titles are those of the copy, that the file's bytes are unchanged, and that FichiersTravailNotes returns nothing.

The third case is the error text. When the record cannot be rewritten (the test puts a directory where the record's temporary ".nouveau" file goes), echecReservation only has the errno, so the user reads that the system says it is a directory. That names neither the file at fault nor a way out. Reserving needs to report a failure of the record separately from a system error. echecReservation can then give wording for the record: the record's path, that something other than a file holds that name, that the program will not touch it, and that the user should move or rename it and try again. The restore module's reserver helper should gather the message, errno and record failure into a finished ResultatRestauration. That way its callers, such as lireCopieTravail and reprendreCopie, just return it.

The existing test's check goes from a prefix match to full equality. The full text, including the path and the advice, is the actual point of the change, and a prefix would not catch a missing path.

The tests elsewhere also change: the record's lines now carry a date, device and inode, and the lock-holding cases have more forms. I only need to make sure these restore tests do not write record lines by hand; they reserve through the real functions, so they do not depend on that line format.